Searching a recordset by the first letters of a column, as the search by name does with LIKE, is slow the first time after every read. The per-row first-letter index is built lazily on that first search, which walks every cell, so the first search after a (re)read stalls and only later searches are quick. The first letters of the column that is searched should be gathered while the rows are being read, including when the table is read in parallel parts. The first search should then be as fast as the ones that follow, and the results should stay the same.

Today `Recordset::initials` builds `m_initials` on demand. It walks every row of the column, folds the first byte and caches the result. The parallel reader in this file takes `columns` and `expectedRows` in `readPart`, which resets the caller's store itself with a share of the expected rows. The worker threads write straight into `stores[i]`, the elements of one `std::vector<RowStore>`. Nothing collects initials during the read, so the first search pays for a full pass over the rows.

The rows already pass through `RowStore::appendCell` cell by cell. That is the cheapest place to note the first letter of one chosen column. So `RowStore::reset` gains an `initialsColumn`, and `append` concatenates the initials of each part. The folding rule moves into a static `RowStore::initialOf` so both paths agree on it: NULL gives 0, an empty text or a non-ASCII first byte gives 0x7F, and uppercase ASCII is lowered. The recordset learns which column to gather through a search-column name that is kept across reads. It resolves that name with `fieldIndex` at read time. After the read it moves the store's initials into `m_initials`.

In this file, `read` has to pass `initialsColumn` down to each part's store. Rather than add another parameter to `readPart` and `readPartAlone`, I move the reset out of them. `readPart` now expects a store that is already reset and checks the column count against `store.columnCount()`. The reset, with the same share arithmetic as before, happens in a small `readOne` lambda in `read`. That lambda also picks the connection: the given `db` for part 0, or a fresh one through `readPartAlone` for the others.

I also change where each part is written. Each part now fills a local `RowStore` on its own thread's stack and is moved into `stores[part]` once it finishes. Gathering initials adds another vector that is pushed to on every row. Stores that sit next to each other in the vector, with all threads writing their members at once, can share cache lines and slow each other down. Moving the store in at the end keeps each thread's hot members apart. The move happens even when the read fails, and that is harmless because a failed part makes `read` return nothing anyway.

Some edge cases need care. An `initialsColumn` outside 0 to `columns - 1` is treated as none. All parts must agree on the column, which `append` asserts. Part 0 and the workers must use identical reset arguments. `clear` must drop the initials so a store that is reused carries nothing stale. The recordset's cache check still compares the size with `m_rowCount`, so a mismatch falls back to rebuilding. The fallback in `initials` should now walk stored rows, not shown rows, because `m_initials` is indexed by stored row. Edits to a cell in that column have to keep the cached letter true, which is probably what `initialEdited` is for. `memoryBytes` should count the capacity of the initials vector.

A test should read a table large enough to be split into parts, with a search column set. It should check that the gathered initials equal the ones `initials` builds from scratch, in stored order, including NULL, empty and non-ASCII cells and uppercase folding. It should also check that the parted and single-connection reads give the same vector, that an unknown column gathers nothing, and that a search right after the read matches one made after a later rebuild.